When an install or update fails, stops, or the window closes mid-job, the inner "<softname>.tar.gz" left under packages stays on disk. The next attempt can then treat that stale file as its own fresh extraction. Only an unzip that finished in this attempt should ever supply the inner archive.

Today the chain unzips a package's zip into packages/<softname>/<softname>.tar.gz and then untars it. If the chain fails or stops between those steps, nothing deletes the tar.gz. The same happens when a job ends after the window is abandoned. A later run finds the file and untars it, so an old or partial archive is taken for a good one. In the header I am declaring a free helper that removes that inner archive. It only acts when softname is a plain name, so an empty or odd softname never deletes a path outside packages. I am also declaring a private InstallChain member that drops the archives of both the package and the library under way. fail() and stop() both call it, so every early exit cleans up.

That means InstallChain needs to remember the library's softname, and begin() must clear it so a previous run's library isn't touched. I'm doing the cleanup at the exits rather than only before each unzip, because an abandoned window never gets a next step. The Installer's unzip path should still clear the tar.gz before unzipping, and again when the zip did not unpack completely. Tests should check that a leftover tar.gz makes the extraction fail, not install, and that fail() and stop() remove both archives.